Each of our test files carries its own copy of the same plumbing. Each makes its own scratch folder in the temp directory and reads files back as bytes. Each hashes with FNV-1a, checks whether ImageMagick is installed, and runs external programs through popen or fork and exec, with shell quoting built by hand. The pictures tests are one of these files. The copies drift apart, a path with a quote in it can break the shell commands, and every new test pays for the boilerplate again. The test files should share one set of helpers, and their checks should stay exactly as they are now.

The pictures test sets up its fixture by hand today. PicturesTest::SetUp builds a folder under temp_directory_path named after the pid and the current test, clears it and creates it, and TearDown removes it. The file also defines Bytes, a read_file that slurps through istreambuf_iterator, have_imagemagick using std::system on "command -v convert", fnv1a, and imagemagick_rgb. That last one opens two popen pipes to convert, wrapping the path in single quotes, and reads the size line with fgets into a 64-byte buffer. The setup, show and demo tests carry close cousins of the same code: their own scratch folders, read_file or read_text, and fork/exec or popen runners. The setup test's runner even redirects stdin and stdout through files in the folder.

The cause is only that nothing shared exists, so every file grew its own copy. I want two small common headers. One holds files: Bytes, read_bytes, fnv1a, a ScratchFolder that makes a fresh per-test folder and removes it when it goes out of scope, and probably a data_folder accessor. The other holds programs: program_output for capturing a command's stdout, run_program with a ProgramStart for the setup and demo runners, and a SKIP_WITHOUT_IMAGEMAGICK macro. It has to be a macro because GTEST_SKIP returns from the test body, and a helper function can't do that for its caller.

For the fixture, I'll keep the member named folder so the test bodies don't change. It becomes a const path initialised from scratch.path. Member order matters here: scratch has to be declared before folder so it is built first. The same pattern goes in SetupTest. One worry is the folder name. The old one used a per-suite prefix, the pid and the test name to keep parallel runs and different suites apart. ScratchFolder has to keep that uniqueness, since several suites probably share test names.

imagemagick_rgb turns into two program_output calls with the arguments passed as a vector, so there is no shell and no quoting. That fixes paths with awkward characters. One catch: the old '%w x %h' had quotes only because of the shell. As a direct argument it has to be the bare "%w x %h". The size string used to be cut off at the first line or 63 characters by fgets. Now it is the whole output, which may include a trailing newline the old code also kept. I'll check how the caller compares size. The rgb string converts to Bytes byte for byte, so a failed run still gives empty bytes and the test fails on the size mismatch as before.

I'm not changing any assertions. The fingerprints in PICTURE_CASES, the palette check at the end of the file, and the FailureIsReportedAndLeavesWhatWasThere check that keep.txt still reads "mine" all go through read_bytes the same way. word_at stays local because only this file uses it.

The proof is that the existing tests pass untouched. EveryRunWritesTheSameBytesOnAnyMachine still has to match its FNV-1a values, which shows the shared fnv1a and read_bytes behave like the old ones. The ImageMagick test should skip cleanly on a machine without convert. I also want one run where two suites go in parallel, to make sure the scratch folders don't collide, and a check that they are gone after each test.